The shared-media loader sets the same drawing state more than once: it re-enables centring that is already on, sets a mask colour that is overwritten straight away, and centres the fire image by hand. It should state each setting once, while every image keeps the same centre point and mask colour.

Right now load_shared_media calls auto_mid_handle(true) and then set_mask_color(255, 0, 255), and the very next call switches the mask to black for the cloud sheet. That magenta call does nothing. After the fire sheet loads, mid_handle_image(IMG_CLOUD[1]) centres it again, which should add nothing while automatic mid-handling is on. I believe the weather images load before this and leave auto mid-handling enabled. I still need to confirm that order and that nothing turns the setting off in between. If that holds, the auto_mid_handle call and the explicit centring of the fire image can both go. The mask switches (black for clouds, magenta for fire and particles) stay as they are.

I'm keeping the one-line comment and adding a note on where the centring comes from, so a later reader doesn't put the calls back. I'm not moving the setting into this function. The comment ties it to the earlier weather loading, and setting it twice is exactly the duplication I'm removing. If the load order ever changed, these images would lose their centring without any error. A test should check that the cloud, fire and particle images have their handles at their centres, and that black is masked for clouds while magenta is masked for fire and particles.